The acquisition thread and its tests share camera state through a loose set of free global atomics: temperature_scale, currentGain, currentDDELevel, pendingModuleCommand, image_mode, paletteNumber, calTempSubMenuFlag, uvcStartFlag and requestedEmissivity. Nothing groups them, so it is hard to see what belongs to acquisition, and tests reach into scattered globals to set up and inspect it. These values should be reachable through a single named acquisition-state object, with view-side values kept apart from it. Camera behaviour and test expectations must stay the same.

At present the thread code reads and writes bare globals. startGain loads temperature_scale, stores it into currentGain, runs the gain command and clears pendingModuleCommand. It then stores the module's reported gain and DDE level into currentGain and currentDDELevel. frame() reads paletteNumber, calTempSubMenuFlag, image_mode and uvcStartFlag. The tests in this file set temperature_scale, pendingModuleCommand and image_mode by name, and check currentGain and currentDDELevel. Once the acquisition values move into one aggregate, which I am calling acqState, every one of these references has to be qualified.

I prefer one aggregate instance over passing the values into the thread as parameters or making them members of ThermalCameraThread. The UI side, such as the calibration submenu tests that set currentGain and temperature_scale, and acq::carryOutRequests both touch the same values without holding a thread object, so a shared named object keeps that access pattern and still groups the fields. Values the view owns, like centerTempValue, probably belong in a separate viewState rather than being folded into acquisition state.

In this test file the edit is mechanical. The start test still has to see pendingModuleCommand cleared by the start and must not see "ooc_b_update(0)". It also still checks that currentGain equals the stored scale and that DDE becomes 2 for high gain and 0 for low. The frame tests keep forcing image_mode to 1 so every frame carries a visible picture. No expected values change. Because the state is still global, tests that set fields must keep relying on whatever per-test reset exists, which I should check covers the new object.